Today a game id accepts games that can never be played: an answer longer than its board holds, lowercase letters or punctuation in an Own word, letters in a Numbers answer, or a shortest length above the longest. A hand-made id then starts an unwinnable board. The vertical board also offers a different number of lines depending on the screen's column limit, so the same id plays differently on different screens. Ids should be refused with a reason a player can read. A vertical game's id should carry its column limit. Pasting a whole shared result line should work like pasting the bare id. Ids already shared must keep working.

Right now decodeGameId only checks gameIdProblem. That covers structural bounds: a clue pattern from 0 to 5 and an answer of 1 to 40 characters. Nothing asks whether the board can hold the answer or whether the kind's keys can type it. The board's line count on the vertical layout follows its column limit, 26 or 20, giving 21 or 16 lines. The identity doesn't record that limit, so one id isn't one game. I'll add a `columns` field to GameIdentity, where 0 means horizontal or an older id. gameIdProblem rejects a limit on the horizontal board and any value other than 0, 20 or 26 on the vertical one.

For encoding, I don't want to break the version 1 ids already out there. A game that needs no limit keeps version '1'. Vertical games that carry one get version '2', and that version digit is folded into the checksum. Newer-version detection then has to refuse '3' instead of '2'.

unplayableReason sits on top of gameIdProblem. It checks length order and builds the board geometry, assuming 26 columns when the limit is 0. It measures room with the UFO reservation and checks the answer's characters against the kind's typeable set: digits only for Numbers, letters and digits for Extreme and Own. decodeGameId runs it, and I'll add linesOffered and gameIdIn, the latter pulling the word starting with a version digit and a dash out of a shared line. Tests need to change too. Random games must stay playable, the apostrophe and 40-character cases must go, and an unplayable-reason table is needed. Identity-start tests should expect untypeable own words to be refused.